In the firmware update summary step, a camera whose update object has no firmware update info crashes the step, because the code reads the version from that info without checking it. The step should keep going when the info is missing and use an empty version. The two "no compatible firmware" cases should also share one log path, so there is one message and no duplicated branches.

In onEntry, for each camera I call findCompatibleUpdates. If nothing is found or the compatible list is empty, I log a Critical "No compatible firmware update found" and skip the camera. Otherwise I call createFirmwareUpdate with the first compatible description. If that returns null, I log the same message again and skip. After that I call update->firmwareUpdateInfo()->version() straight away. Nothing guards that the info pointer is non-null, so a host that returns an update without info dereferences null. The duplicated logging block also means the message text can drift between the two branches.

I want a single update pointer that stays null unless found is true and compatible is non-empty. Then one !update check covers both failures with one log call and a continue. I keep a short comment saying the first compatible description wins and a missing update object counts as incompatible. For the version, I hold firmwareUpdateInfo() in a FirmwareUpdateInfoPtr and fall back to an empty QString when it is null. I set that empty string as the selected firmware rather than skipping the camera, since the update object itself is usable. Tests should cover a few cases. When nothing is found, or the list is empty, there should be exactly one Critical log and no update set. A null createFirmwareUpdate result should give the same log. An update with null info should be accepted with an empty selected version and no crash. I should probably check whether later code handles an empty version.